When the program crashes, the run so far is lost, so the crash cannot be replayed to find what went wrong. A crash should leave the run up to that point as a replay file beside the screenshots, written in the same text form a normal recording uses.

Today keysToText, which turns a KeySet into a replay line's key text such as "right+z" or "-", sits in the anonymous namespace of the replay file. Only code in the replay file can use it. A recorder that builds a replay as the run goes, so a crash can write one out, has to write each run's keys the same way. Copying the function would let two spellings of the key text drift apart. So I move keysToText out of the anonymous namespace, below parseReplay, and declare it in the header with a note on its output. The body stays as it is. It walks kKeyNames in order, joins with '+', and gives "-" when no key is down. The blank line left behind inside the namespace is harmless.

In the main loop, live keys now pass through recordableKeys, which is probably there so that what the crash recorder stores matches what a replay can express. The recorder gets the frame's keys through frameDone. A test should pin down that keysToText keeps kKeyNames order, writes "-" for no keys, and round-trips through parseReplay.